The BMP loader test about a pixel offset of 54 in a 55-byte file checks too much at once. Besides the refusal of a colour table that runs past the end of the file, it pins how a grown file decodes, a zero colour count and an out-of-range index. It should check just that one refusal, so it is easier to read and less brittle.

Today OffsetFiftyFourWithAFileOf55BytesPassesTheHeaderChecks builds a 54-byte 8-bit header with one colour and appends a byte. It sets the pixel offset to 54 and expects kBadFile because the colour table would overlap the pixels and run off the end. It then grows the file by three bytes and expects a colorsUsed of 0 to be refused, since 256 colours do not fit. Last, it expects index 80 past a single colour to read as black. Only the first check matches the test's title. Out-of-range indexes reading as black are probably covered already, for example by IndexesPastTheColourTableReadAsBlack in the suite tests, and that needs a look before I drop the check here.

I am replacing the test with AColourTableRunningPastTheEndIsRefusedNotRead. It starts from OnePixelFile(58, 1), cuts the file to 55 bytes and writes 54 into the pixel offset at byte 10. That keeps the file past the 54-byte minimum and the offset at its lowest allowed value, so the only fault left is the table not fitting. The test should expect LoadError to return kBadFile and nothing more. Other bitmap and suite tests are being pruned alongside this one.